In the WhoPlays test, the brace-list that builds the three sample children breaks its lines differently from the layout the project's formatter produces. Reformat it to match that layout, without changing the test's data or behaviour, so that running the formatter leaves the test file untouched.

The WhoPlays test builds a const vector of TChild with three entries. Those are 4 "Маша" "кот", 7 "Петя" "ёж", and 9 "Ваня 2" with an empty QString. Today the braced initializer opens on the declaration line, and each child sits on its own line indented by one level. The rest of the file uses a different style for long brace lists: the first element stays on the declaration line, and the following elements line up under it. The file is probably being reformatted alongside new progress-screen code, and this block is the one that does not match.

Nothing else has to change. The values, their order and the empty name string stay the same, so the pictureOf lambda and the assertions that follow see exactly the same three children. The existing test already covers this; the one thing to confirm is that it still compiles and passes unchanged.